The station's radio steps (LinkControl, carrier, noise sweep) and the command-line link, carrier and sweep commands each have their own copy of the same front ends. The two carrier hosts, the two sweep hosts and the link-run setup differ only in small ways, so a fix in one place can be missed in the other. I want a single shared implementation of these pieces that both the station and the command line use. Each caller keeps only what is truly its own: its reports, its output and its stop rules. Step results and command behaviour should stay as they are.

Today the station steps file builds every radio run by hand. For the link step it declares an `MsCountdown`, an `MmTimerSlot`, two flags and `peakWriteSlot`, then wires them into `LinkRun` through `LinkRunShared`. `runLink` on the command line does the same thing line for line. For the carrier step there is a `StationCarrier` that reads the B or C page after the read-out, takes the RX/TX switch from the B page's `rxTx`, and writes RAM pages through `executeWritePlan`, with the same failure texts as `CliCarrier`. The noise sweep has a `StationSweep` whose `SweepHost` overrides (mean 0, peak window position 10, instantaneous RSSI, no kept peaks) match `CliSweep` exactly. `rateListsOf` and `rateOfItem` also exist in both places. The copies are already drifting: `CliCarrier` tracks `configurationChanged`, and `CliSweep` treats zero sweeps as "until stopped".

I am moving these pieces into a shared headless layer that the station and the command line both include. `SessionLinkRun` owns the countdown, the timer slot, the flags and the `LinkRun`, and hands back the run. `PageCarrier` is the page-backed `CarrierHost`. `SessionCarrierOutput` owns the `CarrierLine` state and the `CarrierOutput`, and gives the host its output. `SlotSweep` is the slot-based `SweepHost` around a `SweepCore`. Each class takes a session, so `PortSession` and `Cli::Session` probably need a common base with `port()`, `link()`, `log()`, `identity()`, `registers()` and `typeLetter()`. That base, and the session constructor work on the command-line side, still need a look.

I am not parameterising `StationCarrier` or exposing it to the command line. Its extras, `setOnStarted` and `onMs`, are specific to the step. Instead the shared host gets the `setRunningChanged` callback the CLI already uses. In `carrierStep` I move the elapsed timer into the step itself: on `true` it starts the clock and the deadline, and on `false` it records `onMs`. The measured seconds keep counting from the moment the carrier goes on. Quitting the event loop when the carrier stops was the old host's job. I have to confirm that `PageCarrier::runningChanged` still calls `m_loop.quit()` after the callback, or the step will hang. The C-module baud check now reads `host.rateLists()` instead of recomputing the lists from the identity. That should give the same result as long as the host builds its lists with the same `rateListsFor` call and falls back to the same design defaults.

For the sweep, `StationSweep` becomes a thin subclass that inherits the constructor and overrides only `slotMeasured` to track the highest peak and its channel. It needs `m_items` to be protected in the base. End-of-sweep counting moves to the base: the station no longer overrides `sweepMeasured`, and the CLI calls `countSweep()` after writing its rows. One edge case matters here. The old station code stopped once the done count reached the wanted count, while the CLI version treats a wanted count of 0 as "never stop". If the shared rule follows the CLI, a station plan with zero sweeps would run until the operator stops it, so I need to check that plans always ask for at least one.

The link step only changes how the run is built. `LinkCount`, the stop action and the interval formulas stay as they are. The helpers become `using` declarations from the headless namespace. The command-line session also drops its own read-out observer, which probably moves into the shared session code.

Tests should pin down the following. The carrier step's "seconds" measurement still counts from carrier-on and respects the 0.99 lower bound. The failure texts for a lost module and a refused write plan are unchanged. The step returns rather than blocking when the carrier stops. The sweep still reports the highest peak with a 1-based channel and stops after exactly the planned number of sweeps. The link step still ends after the plan's cycles. A CLI sweep with zero sweeps keeps running until it is stopped.